Rate returns !!Num for ordinary long loans, such as a 30-year monthly mortgage, when it starts from the default guess. It gives up before it converges. It should find the rate for these loans, as spreadsheet users expect, and still report !!Num when there is truly no solution.

Today fnRate starts Newton's method at the guess in a[5] and keeps stepping while the next value is finite and moves by more than Tolerance. It stops after NewtonSteps, which is 20, and that same constant bounds the other iterative functions. When the guess sits far above a long loan's true rate, each step only moves by about 1/nper. With nper of 360 or 480, twenty steps are far too few, so a correct mortgage rate is reported as a failure. Raising NewtonSteps would change the other solvers too. So I'll give Rate its own limit, RateNewtonSteps = 1000, and use it only in fnRate's loop.

The early exits stay the same. A non-finite step still stops the loop, so the f′(−1) = 0 case still fails on its first step. Tests should check that =Rate(360,-1073.64,200000) lands near 0.05/12. They should also check a 480-period annuity-due with a future value, held to a tight tolerance, while the existing failure cases keep returning !!Num.